A wait on a watched directory can block forever: it returns only when the directory may have changed or a stop signal arrives. Callers that also need to act on a schedule, such as supervising a child process with a time limit, cannot bound the wait, and cannot fold the stop signal into a poll over their own descriptors. The wait should be able to give up after a caller-chosen number of milliseconds and report that it timed out. Stop should still win over a change, and existing untimed callers should behave as before.

Right now `Wakeup::wait()` loops on a poll over the signalfd and the inotify descriptor. It uses an infinite timeout, or `k_fallback_poll_ms` when either descriptor is missing. A zero return in fallback mode without inotify counts as a periodic rescan. Stop is checked before and after each poll. An EINTR just loops. So the only outcomes are changed or stop, and there is no way to bound the total wait.

I'll give `wait` an optional `timeout_ms`, defaulting to -1 so current callers keep their behaviour, and add `Reason::timeout`. I compute a deadline from `monotonic_ms()` once, before the loop. Each pass recomputes the remaining time, clamped at zero. This matters because an EINTR `continue` would otherwise restart the full timeout and could extend the wait without bound. In fallback mode the poll timeout is the smaller of the remaining time and `k_fallback_poll_ms`, or the fallback interval alone when untimed.

Check order matters. Stop still comes first. Then inotify readiness and a failed poll both report changed. Then a zero return without inotify reports changed, which is the periodic fallback rescan. Only after those do I check whether the deadline has passed and report timeout. As a result, a missing inotify with a timed wait mostly yields changed rather than timeout. When only the signalfd is missing, the loop keeps polling in short intervals until the deadline. The header also needs a `signal_fd()` accessor, so the child-process code can poll the stop signal alongside its pipes.

Tests should pin down several cases:
- An untimed wait still blocks until a change or a stop.
- A timed wait with no events returns timeout no earlier than the deadline.
- A timeout of 0 returns promptly.
- A stop that arrives during a timed wait returns stop.